The alert pop-up screenshots do not show what a user actually sees. The shots are meant to record the pop-up while fading in, while staying and so on, together with the phase alpha and the X window opacities printed beside each file. But the captured picture is not what the compositor shows, and the pop-up keeps fading while the shot is taken, so the image and the printed numbers can disagree. I want each saved picture to show the translucent pop-up exactly as composited on screen, at the moment the printed numbers describe. The program should also stop depending on the Qt test library.

Today the screenshot program waits for each phase with QTest::qWaitFor, with a 30000 ms limit, and adds a fixed QTest::qWait(500) before the staying shot. It then grabs window 0 through QScreen::grabWindow, copies a 301×241 area in the bottom-right corner of the primary screen, scales it to 602×482 and saves it. After that it prints the phase alpha, the window's opacity and its frame's opacity. While all this happens, the alert's Timer1 keeps running, so the fade goes on between the wait ending and the pixels being read.

There are two causes. First, grabWindow(0) probably reads the root window's own contents rather than the composited output, so a translucent pop-up does not come out as it looks on screen. Second, nothing holds the fade still, so the printed lngAlpha and the opacity properties may describe a different moment than the picture. The fixed 500 ms pause only hides this for the staying phase.

I will stop alert->Timer1 on entry to shot and start it again at the end, so that the phase cannot move while I measure and capture. After stopping it I let the event loop run for about 400 ms, so the compositor has time to paint the frozen state. Then I capture with ImageMagick's import from the root window, cropped to the same 301×241 corner of the primary screen geometry. That returns what the compositor shows, which is the point of these pictures. The output is no longer scaled to double size. I am not sure the compositor output is readable from Qt alone, whereas an external reader of the root window is already in keeping with the xwininfo calls here.

For waiting I use a small helper that runs a QEventLoop and polls the condition with a 2 ms QTimer. The program's own loop keeps running, so requests to the X server are sent whenever it waits. This drops the QTest dependency, and the QTest and QPixmap includes go in favour of QEventLoop, QTimer and QElapsedTimer. The staying shot needs no extra pause, because shot itself now waits while the timer is stopped. One edge case is that the 30000 ms limit goes away, so a condition that is never met makes the program hang instead of going on. The until wrapper keeps its !alert check, so if the alert is destroyed the wait still ends, and the later if (alert) guards skip the shot.

To check the result, I run the program on a composited X session and confirm that each PNG shows the pop-up at a translucency that matches the printed phase alpha and opacities. The fading-in picture should look partly transparent and the staying one fully drawn. I also confirm the fade still finishes after each shot, since Timer1 restarts.